In the extended delete form, a long protocol list goes wrong. Once there are more protocols than the grid reads in one go, the count label, the confirmation prompt and the deletion should still cover every protocol the filter lists, not only the rows loaded so far. The customer key column should stay present but practically hidden. A test should seed a list of several hundred protocols and check the count, a filtered count, the prompt and what is left afterward.

The form now takes its count from dataSort.RecordCount() in nachAbfrage. The grid is moving to reading rows as they are shown, in index order. That means a record count from the grid only reflects what has been fetched, so the label would undercount on a big list. I am switching to dataSort.gesamtZahl(), which asks the database. If it throws an AppError, I report it through fnc_Fehlermeldung under the B1_07 form and return without touching the label. The delete prompt and the delete itself probably need the same full set, not the visible rows. The delete path still needs a look to confirm it works from the filter and not from the loaded model. For the key column, I set column 6 to width 3 after each query, with the header's minimum section size lowered to 1 so Qt allows it. The combo for protocol IDs gets a minimum contents length and uniform item sizes, so hundreds of entries do not each get measured.

In the test I insert IDs 100 to 599 for customer 2, device 20 inside one transaction. On top of the fixture that gives 504. Choosing "Meier" narrows it to 503. Then I answer Yes and click delete. The checks are that the prompt names 503 Protokolle, that one protocol remains, and that the label reads "1 Protokoll" in the singular. Column 6 should be at most 4 wide both at the start and after the filter changes. The test needs QTableView for ansicht().